When a run ends right after a save has put the working copy in the project's place, but before the marker is updated, the next start cannot tell that save apart from someone else's change to the project database. It should recognise the save as its own.

Today the Origin struct in this header carries the project database path, the base state the copy holds, and the kept flag. A save copies the working copy over the project database and only afterwards records the new base. If the run stops between those two steps, the marker still names the old base. At the next start the project then looks changed by someone else, and the user is asked about a change that was his own. I add an optional pending FileState, defaulting to nullopt, and update the header comment to say that a save writes this before it puts the copy in place.

The marker reader and writer need pending-size and pending-sha256 lines, and older readers skip keys they do not know. The recovery code should trust pending only when the project now has the same content. Otherwise it falls back to base, so an unfinished save is not taken as done. Tests should pin down a round trip of the marker with pending set, recovery after the project matches pending, recovery when it does not match, and a missing or half-written pending entry being ignored.